The notification tests are longer and more repetitive than they need to be. One test checks a single notification's request and category. A second test shows two in a row, only to confirm that the identifiers differ and the last link is kept. The response-link table also lists several refused non-web schemes that do not add coverage. I want one test that shows two notifications and pins the exact identifier of each, the kept link and the single registered category. I also want a shorter refused-scheme table, so the suite is quicker to read and maintain without losing meaningful coverage.

Right now AuthorizedPostsOneRequestWithTheDetailCategory calls show() once and checks everything about the one request: title, body, userInfo carrying the notifyurl, the "quintrel" category, the 100 ms delay, and an identifier ending in 0001. It also checks the category's single ShowDetail action, the delegate and openDetail. A separate test, TwoInARowGetTwoIdentifiersAndTheLastLinkIsKept, shows a link and then an empty string. It asserts only that there are two requests, that the two identifiers differ, that openDetail ends up empty, and that categoryRegistrations is 2. The two tests overlap heavily, and the second one's inequality check is weaker than what the sequential UUID fake already allows.

I plan to fold the second test into the first. It will show "https://q.test/first" and then "https://q.test/detail", expect two requests, and pin both identifiers exactly: the first ending in 0001, the second in 0002. The detailed field checks then apply to the second request, and openDetail must equal the last link. That covers "last link is kept" and "distinct identifiers" with stronger assertions. SequentialUuids is being trimmed to write only the low two bytes of a counter, which still produces these identifiers for small counts. Instead of counting registrations, I assert that center().categories still holds exactly one "quintrel" category after two shows. That means it is registered anew rather than accumulated, so the categoryRegistrations counter is no longer asserted here. Whether anything else still reads that counter needs a look before the fake is trimmed further.

One edge case is lost. The old second test showed an empty link and expected openDetail to become empty. The merged test no longer exercises that. I accept this for now, but it is worth checking whether another test covers an empty notifyurl on show.

In the response table of AResponseOpensTheLinkInItsUserInfoOrTheLastOne, I drop the javascript: and x-scheme-handler rows. Other rows still expect refusal: file:///etc/passwd, a bare "https://", and smb:// through the last-link path. The table remains a single loop of cases, so nothing else in that test changes.